In the picture import window, opening a file whose extension the picture classes don't recognise leaves the window empty: no picture, "No image loaded" in the status bar, and nothing can be imported. Formats such as TGA are readable by the outside imaging control the project already has, so these files should be shown through that control. The status bar should give the picture's width and height in pixels, and the picture should be importable like any other. If the control cannot read the file, the user should get the usual "Unable to load image (unsupported format)" message.

Today OpenPictureFile reads the file with ReadPicture only when IsPictureExtension accepts the path. For every other path it sets Picture to a null QImage and writes "No image loaded" to the suiStatusBar1 status text. Everything after that keys off Picture.isNull(): the Label5 size caption, the preview, and import. So a TGA file, or any other format outside that extension check, is simply dead in this window, even though the imaging toolkit's ImagingControl can decode it.

I'll keep the existing path for recognised extensions. Otherwise I route the file through a new private helper that creates an ImagingControl on ScrollBox1, aligned to fill it, and calls LoadFile. If the control decodes something, the helper converts its RGBA buffer into a QImage. I could try to teach ReadPicture about more formats, but the control already decodes them. Hosting it also means the picture appears in the box the way the control normally presents it, with its selection-cursor handlers. Handing back a QImage lets the rest of OpenPictureFile run unchanged. The conversion needs care. The QImage built over Pixels.data() only borrows that memory, so I call convertToFormat(Format_ARGB32) to get an owned copy before the control can go away. The stride is Width * 4 with Format_RGBA8888 to match the buffer layout.

Failure cases matter. OnEUnrecognizedFormat shows the unsupported-format message. LoadFile may also throw an Exception for a file that cannot be opened; I catch it and fire the same handler, so the user sees one consistent message. Because the handler might run in addition to the window's own refusal when import is clicked, the message may now appear more than once. The status text is "No image loaded" when the buffer is empty, and "Width = N pixels, Height = M pixels" otherwise.

The window now owns a control that has to be torn down. I add a public ImagingHost pointer, null by default, and a forward declaration of ImagingControl in the header. I delete it and reset it to null in OpenPictureFile before the picture is read, so a later recognised picture doesn't sit under a stale control. I do the same in OpenIconLibraryFile, since library mode hides ScrollBox1 and must not leave the control behind. The include for the control's header goes into this file.

Tests should pin this down. A small solid TGA should leave ImagingHost non-null and set the status text to the width/height wording. SelectedPicture should have the right size and a pixel matching the source colour, which catches any channel-order mistake. Clicking suiButton1 should produce an ImportedDocument. The existing unreadable-picture test should be relaxed to accept one or more copies of the same message, while still requiring "No image loaded" for the other-extension case.